When a save is interrupted (crash, killed process, power loss), hidden ".~dokrava-…" temporary files stay next to the target. Today they only go in a whole-folder sweep. There is no way to clear just the leftovers of the one file being saved. On a shared folder, a process id says nothing about processes on another computer, so that computer's files must be left alone. Also, a short write should not fail a save that could still finish. Write and rename errors should read as clear, consistent messages rather than raw system text.

Right now PendingFile names its temporary file ".~dokrava-<pid>-<random>.tmp" in the target's folder. RemoveAbandonedPendingFiles walks a folder recursively and deletes every such file whose process id is not running, or that has no id at all because an older version wrote it. Nothing in the name ties a temporary file to the target it was meant to replace. The only thing that can be done is a broad sweep. A save of one file cannot tidy up after its own earlier failed attempts without also touching everything else in the folder.

I want a second, narrow cleanup that takes a target and removes only that target's abandoned temporaries. For that the name needs a key in it. I'll build it from a short hash of the computer's host name plus the target's lower-cased file name, and take eight hex digits of SHA-1 so the name stays short. The existing comment already warns that the target's name plus a suffix could pass the file system's length limit, so copying the file name itself into the temp name is out. The host name matters on shared folders. A pid from another machine can look dead here, so that machine's files must get a different key and never match. Lower-casing keeps "Data.csv" and "data.CSV" on the same key, which suits case-insensitive file systems. The key goes between the pid and the random part. The pid therefore stays the second dash-separated section, and the existing parse still works. I'll move that parse into a small abandoned() helper so both cleanups use the same rule.

The per-target cleanup resolves links the same way PendingFile does, through FollowLinks. It then lists the target's directory with the pattern ".~dokrava-*-<key>-*.tmp", and deletes each match that abandoned() accepts. The list must include hidden and system entries, because a dot-prefixed name is hidden on Unix. Names from older versions have no key, so they won't match here. The folder-wide sweep still catches them. An eight-digit key can collide, but the pid check still guards anything that is still being written. Only files that already look abandoned could be hit by a collision.

Two smaller problems are in the same file. First, WriteFileSafely compares one write() count against the data size. A write that returns fewer bytes without an error fails the whole save, even though the rest could still be written. I'll add WriteWhole, which loops until all the data is written, gives up on a non-positive count, and flushes at the end. The check of the error after close() stays as it is. Second, the reasons in error messages come from ec.message() decoded with fromLocal8Bit, or from QFile::errorString(). Those probably arrive in mixed languages and encodings next to the Russian text around them. I'll route both the rename and the write failures through FailureReason, one from the error code and one from the file, and I still need to check that its output reads well in these messages.

The header needs the new declarations. Callers that save a single target probably should call the per-target cleanup before writing, and I need to look at where saves start to decide that. The dependency on QSysInfo and QCryptographicHash is new to this file.

Tests should cover the per-target cleanup. A temporary file named for the target with a dead pid goes. One with a running pid stays. One for another target in the same folder stays. The new name format must still parse its pid correctly in the folder-wide sweep. A test of a write that stops short would show that the loop finishes the file or reports the failure cleanly.